The purchase return window, and probably the other return windows, needs to hold itself during the last step of an audit or an unaudit. After the stock posting, the reference prices of products built from the returned goods are brought up to the new costs, and while that happens the window still takes input. That step should run with the window taking no input, and the mouse pointer should stay as it is. The posting itself must still leave the window usable, as it does now, and the window must take input again once the step is done.

Today the return policies set `BusyRule` with `save`, `audit` and `unaudit` all false. So the whole audit and unaudit, including the cost roll-up that `audit.afterPosting` performs, run with the window usable. The other windows hold themselves for the entire audit. The return windows hold only while they fill a grid, and I must keep that. What is wanted is narrower: hold only the trailing roll-up, which writes `RkF7` on the products in TA4.

Turning `audit` back on would be wrong, because it would also hold the window behind the confirmation and during the posting. Instead I add an `afterPosting` flag to `BusyRule`. When a policy sets it and has an `afterPosting` step, the `StockDocForm` constructor wraps that step in a `BusyWindow` using `Pointer::AsItIs`. This keeps the pointer unchanged, since the step is short and no hourglass is wanted. Wrapping once at construction covers both the audit and the unaudit paths, because both call the same step, and it leaves the posting code untouched. The return policies then need `afterPosting` switched on; I still need to check each of the four return kinds. If a policy has no step, nothing is wrapped, so kinds without a roll-up are unaffected.

One edge case is that the `BusyWindow` must release even if the step throws. Its scope guarantees that, so the window takes input again either way. The posting statements run before the wrapped step, so they stay outside the hold.

For the test in the B3 suite, I set up P1 as a product built from two of G1 and receive stock. I turn on `InboundRefPrice` and `CostPlusFeePrice` so the roll-up actually runs. Then I save a purchase return of four G1 and open B3 for real, shown and active, so that enabled state means something. Message boxes answer Yes. For each of `Menu_Ok` and `Menu_noOk`, I use `TraceStatements` with the window watched to record whether the window was enabled at each statement. The test should pin down three things. There is exactly one `UPDATE TA4 SET RkF7` statement, issued while the window is disabled. There is exactly one posting `UPDATE TA4 SET F7 = ?, F8 = ?, Fje = ?` statement, issued while the window is enabled. And `isEnabled()` is true afterwards. Finally I check that P1's `RkF7` ends at 4.0, so the roll-up really ran through both commands.

The new test needs `StatementTrace.h` and `QApplication` for `setActiveWindow`. `MessageScript` has to watch the window so that the audit and unaudit prompts are answered without blocking.